When someone makes the program's data folder the same folder as the site they publish, the program's own bookkeeping, such as saved versions, the local file cache and the stored site definitions, can end up on the server. This happens both during a whole-folder publish and when a page links to one of those files. Those files should stay local in both cases. A user's file that only shares a name, deeper in the site (for example img/setup.ini), must still be uploaded.

ProgramOwnFiles() seems to describe the files the program treats as its own, and both WalkSite and PageAndReferences take it as the filter. The new test expects ftpinfo.ini, copy.ini and the manifests folder to be kept back when the data folder is the site. It also expects the versions folder, local-files.cache and the sites folder to be kept back. I still need to check which of these ProgramOwnFiles() names today. I suspect it knows the fixed site-side names but not the contents of the data folder. I plan to make ProgramOwnFiles() also cover the paths the program uses inside platform::userDataFolder(), resolved against that folder. That seems better than teaching WalkSite to look up the data folder itself, because then PageAndReferences gets the same exclusion without a second code path.

The matching must be by location under the data folder, not by file name alone. img/setup.ini has to go through, and whole subtrees like versions/ and sites/ have to drop, including files like sites/Old.INI. The test sets the data folder to the site and creates those files. It checks the walk result and a page referencing ftpinfo.ini, a folder and an image, where only index.htm and img/logo.gif should come back. It then clears the data folder so other tests see the default. If an assertion stops the test early, that reset is skipped, so a fixture teardown may be the sturdier place for it.